When a backup folder cannot be locked by the system and another live process on this computer holds its lock file, the program only says it is waiting for the backup, naming nobody. The same happens when the holder is a live process part-way through taking over a stale lock file. The user cannot tell which process to look at, or whether it still writes at all. The wait should name the process, the computer and the exact file that names it. The generic message should remain for waits where nobody can be named.

Today `waitFor` takes a mode and a folder path. After a short moment it either hands those to the wait runner or logs `BackupFolderLock::waitText(mode, path)` once and polls `tryOnce` until it succeeds. That message is fixed before the wait starts, so it cannot say who holds the lock. On a folder where the kernel lock does not work, the holder is whatever process the lock file names, or the process named in a taker's ".break" file. The wait never looks at either.

The wait should ask each time what it is waiting for, rather than be told once. I plan to give `waitFor` a `says` callback in place of the mode and path. Without a runner, the log loop calls `says()` on each poll and logs every distinct text once, keeping a list of what it has already said. A holder that changes partway through is still reported, and a long wait does not fill the log. The runner gets the same callback, so its signature becomes (says, tryOnce). The tests that install runners need the new parameter types.

The constructor's first wait passes `waitingFor()`. It returns the taking state's own text, `m_taking->waitText()`, when the last attempt found the lock file held, and otherwise the generic `waitText(m_mode, m_path)`. To know that, `tryAcquire` clears a `m_lockFileBusy` flag on each attempt. It sets the flag only when the exclusive attempt failed with no shared holds beyond our own, on a folder marked unlockable, and with no refusal. I would rather add this flag than try to guess the cause afterwards. A wait behind other shared holders in this process, or behind the kernel lock, must keep the generic words, since there is no file holder to name. The second wait, which takes back our own shared holds, keeps the generic shared text through a lambda.

Edge cases: a lock file that gives no start time, or names nobody, or is garbage, a link, a FIFO or a folder, cannot prove a live holder. The taking state probably returns empty text for these, and then the generic line must appear. A taker's ".break" file naming a live process must be waited for like the lock file itself. The message has to name the ".break" path, because that is the file the user would inspect. Other hosts and other process spaces are refused, not waited for, so nothing changes there.

The new message is user-facing and probably goes through translation. The test loads ":/en.qm" and installs it in `initTestCase`, so the compared text is the English one. That resource has to exist in the test build, which still needs a check.

The test for lock-file contention gains a `waitNames` column: empty for the generic wait, "lock" or "break" for the named one. A helper builds the expected text from the folder, the child's pid, this host's name and the file path. For the live row and a new "live breaker" row, the named line must appear exactly once and the generic line never. Every other row keeps its previous count of generic lines. The "live breaker" setup writes the ".break" file with a forked child's pid and start time. That child lives long enough, about 1200 ms, for the wait to be logged. The test still checks that the take-over is logged once and that no ".break" file is left behind.